Wide text written into a plain text column can be stored with other characters in place of the ones given. When the column's character set, or the connection's, lacks a character, the value is quietly changed instead of being refused. Text blobs already refuse such writes, but a VARCHAR written through SetAsWideString does not. Writing a wide string into a text column should either store exactly the characters given or fail with the usual transliteration error. The wide-text tests against the real server should cover a UTF8 VARCHAR next to the WIN1252 and UTF8 blobs, across every connection set and every write and read path.

Today TIB_ColumnText::SetAsWideString applies char case and trimming, then calls zurEncodeW with the column's char id and stores whatever bytes come back. Nothing checks whether every character made it across. So a character the target set cannot hold is silently replaced and the value goes to the server altered. The wide-text test suite only exercises text blobs, the BW WIN1252 and BU UTF8 columns, which is why this path never failed there. Plain text columns take the other route through TIB_ColumnText and were never checked against the server.

For the fix I am switching to zurEncodeWExact, which returns an optional and is empty when the text cannot be encoded without substitution. On empty I throw EIB_ColumnError built from E_CannotTransliterate and BestFieldName(), so the caller gets the same kind of refusal as elsewhere. Then I move the bytes into the existing EncodeStored and FittingTextLength steps. That needs optional and utility includes. I could compare a round-trip decode against the input instead, but an exact encoder states the intent directly and avoids a second pass. Whether the blob path already uses the same exact encoder still needs a look, so the two stay consistent.

For the test file, I am generalising the blob fixture instead of writing a separate VARCHAR suite. That way the VARCHAR gets every connection set (UTF8, ISO8859_1, WIN1252, NONE), every value, and every path: parameters, cursor, buffered read, buffered insert and edit. The table gains a column V of type VARCHAR(40) CHARACTER SET UTF8. BlobColumn becomes TextColumn, kBlobs becomes kColumns, and V is appended as a third entry with set UTF8. Each SELECT list gains V. The seeded edit rows insert 'old' into all three columns.

The failure labels used to read "<set> blob". With two UTF8 columns that label can no longer tell BU from V, so it becomes the column name with its set in parentheses. I also reformat CaseId onto several lines, since its parameter is now called column.

Some things need checking. The row ids come from 1000 * (conn + 1) + 100 * column + value, and the edit rows sit at +50. With three columns the largest column offset is 200, so the ids still separate as long as there are fewer than 50 values. The buffered test's BETWEEN range, CaseId(cs,0,0) to CaseId(cs,0,999), spans 1000 ids, from the connection's base to base + 999. That still covers column offset 200 plus edit rows at +50. Every test value must also fit in 40 characters, or the VARCHAR would refuse it for length rather than for character set. I should check the longest entry in Values().

Expected() already captures the rule: no result when either the connection set or the column set cannot carry the value, "NULL" for nulls, otherwise the server's own bytes in the column's set. The tests should pin down three things for V. Values the connection or column set lacks must be refused, never substituted, on parameter writes and on buffered insert and edit. Stored bytes, read back over the second attachment, must equal the server's conversion. Reads through cursor and buffered dataset must return exactly the stored characters, including over NONE.